In the SimBus test for a silenced device that still hears but neither acts nor answers until it is replugged, one loop puts its body on the same line as the `for` and has no braces. The body should be braced and on its own line, matching the rest of the suite, so later edits stay readable and low-risk.

In SilencedDeviceHearsButNeitherActsNorAnswersUntilReplugged, after the mouse is silenced after one request, a `for` loop runs twice. Each pass sends Request(0x06, 1, 0, {3}) through Exchange with a 20 timeout and expects HidIoStatus::kTimeout. The whole statement sits on one line with no braces. It works, but it is easy to misread, and anyone who adds a second statement to the loop, such as a message or an extra check, could end up with code that silently runs outside the loop.

I'm only adding braces and moving the EXPECT_EQ onto its own line. The loop count, request bytes, timeout and expectations stay the same, so the later checks still hold: three requests recorded, active profile still 1, device still plugged. I'm not unrolling the loop into two separate EXPECT lines, because keeping the loop makes the repetition count obvious. No other code depends on this, and the test's behaviour doesn't change.